A user profile or PACS profile whose name is one very long word, such as 300 letters with no space, makes the menu-bar menu as wide as the name, so it can stretch across the screen. The menu should stay the width of an ordinary menu. Each long name should show its start and end with an ellipsis, using about as much room as the menu has, and stay isolated from the text around it. Short entries such as "Export Active User Profile…" must stay whole. A connected keypad's caption should wrap onto two lines rather than widen the menu.

At the moment, names in the menu are probably wrapped in direction isolates, so each row begins with U+2068. Beyond that, they go in as typed. Any cut is probably a cut by character count, like the one the PACS picker test checks against text::longestShownName. A count does not limit width, though. A single unbreakable word of 300 wide letters, or a PACS name like "Synapse " followed by 292 letters, still pushes the menu's sizeHint far past a normal menu. A keypad caption is a label inside a widget action, and a long caption widens the menu in the same way. I want the limit set in pixels. I will use 40 average character widths in the menu's own font, and elide each name to fit inside that.

The cut must keep the start of the name and put "…" inside the isolate, so a row reads FSI, the start of the name, "…", then PDI. It should elide only what does not fit, so a cut name takes more than half the menu width and not just a few characters. Only the name gets cut. The rest of a row, and fixed entries whose text already ends in "…", must stay untouched. This means the code cannot treat "ends with an ellipsis" as a sign that a row was cut. The same measure-and-cut rule is needed in other places: the admin PACS picker and its popup, the HID inspector's device picker and list, the delete confirmation dialogs, and the export file name offered for a long profile. Each of those has its own constraint, such as width, a line of the message, or the file system's byte limit.

The test should plug in a keypad and check that the menu fits within the 40-character width before any rename. It then renames the user and the PACS profile and checks that the menu still fits. For each name, it finds the row, checks the FSI prefix and the "…" plus PDI suffix, checks that the kept text is a prefix of the name, and checks that the shown width lies between half the menu width and the full width. Last, it checks that "Export Active User Profile…" appears unchanged.